Starting a mirror farm with no mirrors, or with more mirrors than one address block can hold, is not caught up front and fails later with an unclear error. The farm should refuse to start and say plainly that it needs 1 to 253 mirrors. The NORVIK_FARM_SUBNET check should also stop depending on the standard regex library, while still accepting exactly "127.X.Y" with X and Y from 0 to 255.

Today `IsLoopbackBlock` checks `FarmBlock()` against a `std::regex` that requires 127 followed by two octets in 0–255. I want to drop `<regex>` for such a small shape check, so I will parse the string by hand. I split on dots, allow only digits and at most three per octet, and reject anything else at once. Then I require three octets, the first equal to "127", the other two non-empty, and each at most 255 through `std::stoi`. Capping the length at three digits means `stoi` cannot overflow. Empty parts like "127..0" or a trailing dot fail the non-empty test. One difference I should note is that a zero-padded three-digit octet such as "007" now passes, where the old pattern probably rejected it. I need to decide whether that matters.

In `MirrorFarm::Start`, after the subnet check and before the `TemporaryFolder` is created, I add a guard. If `mirrors_` is empty or has more than 253 entries, it sets `error_` and returns false. The 253 limit probably comes from how mirrors are given addresses in the block's last octet. How addresses are assigned still needs a look, so the bound and the allocation agree.

Tests should accept 127.0.0 and 127.255.255. They should reject 127.256.0, 128.0.0, 127.0, 127.0.0.1, "127..0", letters and the empty string. They should also pin that 0 and 254 mirrors fail with the new message, while 1 and 253 get past the check.